Onset and endset melting points (初熔点 / 终熔点) only work for peaks that point up. On a curve whose peak points down, like the indium sample's melting dip, the tool looks for the range's maximum. It then marks the baseline instead of the bottom of the dip, or shows "--" when the whole range is below zero. Both analyses should find the plateau of the peak in whichever direction it points, so a downward peak gives its real melting points. Upward peaks must keep giving the same results as today.

Today `AnalysisRunner::meltingPoint` always asks `PointCalculate` for the last or first sample near the range's maximum. `findDataNearMaxValue` starts its running maximum at the smallest positive float and accepts samples within `PlateauTolerance` (1 %) of that maximum. For a peak pointing down, the maximum is the baseline, so the result sits on the wrong side of the curve. If the signal is negative across the whole range, as it probably is around indium's melting, the maximum stays at that tiny positive float. Then no sample falls within 1 % of it, and the label reads "--".

So I need the peak's direction and a minimum-side search. I don't want to judge direction by the sign of the signal or by comparing |max| with |min|. A sloped or offset baseline breaks both. Instead I compare the region's peak point with the chord from its start point to its end point: below the chord means the peak points down. That needs `setRegionPointX` called first, with x1 and x2 clamped to the curve, so that `startPoint`, `endPoint` and `peakPoint` belong to this range. If start and end share an x, the slope is undefined, so I compare the peak with the start's y.

I'll generalise the search into one helper with a `minimum` flag. It keeps the maximum path exactly as it is, starting value included, so upward results cannot move. The minimum path starts at the largest float. Its tolerance has to be 1 % of the extreme's magnitude, because a negative extreme would give a negative tolerance and match nothing. The public wrappers for the minimum mirror the maximum ones. The "no sample" log should name whichever extreme it looked for, and the shared tolerance comment should say "extreme".

The test runs both analyses and checks the labels. For the upward synthetic peak, the top is 6 mW from 78 to 82 ℃, so the results stay "82.000" and "78.000". The mirrored dip is 8 minus the peak, with its bottom at 2 mW. It must give the same two values, since 77 and 83 ℃ read 2.25 mW, outside 1 % of 2. The indium workbook over 140–170 ℃ should give 156.600 for both, because only its minimum sample lies within 0.117 mW of −11.654.